The hash-table statistics printers need tests proving that the C-stream versions (KORVID_LH_stats, KORVID_LH_node_stats, KORVID_LH_node_usage_stats) print exactly what the stream versions print. The tests need a shared way to read back everything written to a C stream from its start.

Today the only test code that reads a C stream back is read_all in the file-stream tests. It opens a path, returns "<missing>" when fopen fails, and otherwise loops over fread into a string and closes the file. The new hash-table test instead writes into a tmpfile through the C-stream printer. After that write, the position sits at the end of the file. So a helper has to rewind before reading, or it returns nothing.

I'll put one inline helper next to contents() in the shared test header, with the <cstdio> include it needs. It rewinds, drains the stream in 256-byte chunks and closes it. read_all can then keep only its null check and hand the open file over. Rewinding a freshly opened file does nothing, so its result should be unchanged. The helper takes ownership, so callers must not touch the FILE afterwards, and it does not accept a null pointer. The new test should pin, for each of the three printers, that the stream text equals the file text, plus a few anchors: the first lines of the stats, the 16 newlines, and the node and load lines.